The test PKI always issues the server certificate for "DNS:localhost" only. Tests that run the emulator on 127.0.0.1 and connect to it by IP address then fail hostname verification. Tests need to choose the server certificate's names, while existing callers keep the localhost default.

Today makePKI builds a throw-away CA and a server certificate. The certificate's CN is "localhost" and its subjectAltName extension is hard-coded to "DNS:localhost". A TLS client that checks the name against an IP such as 127.0.0.1 looks for an IP entry in the SAN, so the fixed value cannot cover an emulator reached by address. The simplest fix is to make the SAN string a parameter and pass it straight to addExt. That string already uses OpenSSL's config syntax, so callers can give "IP:127.0.0.1" or a comma-separated mix such as "DNS:localhost,IP:127.0.0.1" without new plumbing. I leave the CN as "localhost", since verifiers go by the SAN when it is present.

In the header I give the parameter a default of "DNS:localhost" and document it, so every current makePKI() call behaves exactly as before. I also stop the header comment from promising a localhost-only certificate. A value the config parser rejects would probably make addExt fail, so callers should pass well-formed names. The check that matters is that the new unattended sign-in tests connect to the emulator over TLS at 127.0.0.1 with a certificate made with an IP SAN, and that the existing localhost tests still pass unchanged.